The `table` command's `--print FILE.pdf` always produces Letter-size pages. Users in A4 countries get a PDF that doesn't match what the desktop program's "&Print" gives them on their own paper. The PDF also ignores the printer font chosen in the settings. The PDF should come out on the system's usual paper by default. Users should be able to ask for A4 or Letter with `--paper a4|letter`. The text should be laid out the way the desktop prints it. In batch mode the new option should be refused, like the other file options.

Right now RunTable hands the printout to WritePrintout with only the target and the output stream. For a PDF target, WritePrintout flattens each PrintPage into plain lines and passes those to TextPdf. TextPdf only knows line strings, so it can only emit Courier 10 on Letter. It has no idea of the paper or the font the page model carries. The fix belongs in the shared helpers rather than in the table command alone. TextPdf will take the PrintPage list and a Paper. WritePrintout will take a Paper. A small PaperOption(args) will read `--paper`, falling back to DefaultPaper() when it's absent and throwing a UsageError for anything other than a4 or letter. Putting the parsing there lets the compare command pick up the same option and wording without duplicating it.

In this file, `paper` joins kTableOptions so Args accepts it. The usage text gains `[--paper a4|letter]` and notes the system-default behaviour. RunTable passes PaperOption(args) into WritePrintout. RunBatchLine already rejects open, save, print and graph with "--NAME cannot be used in a batch", and paper belongs in that list because a batch line never prints. I'd rather reject it than silently ignore it. With target "-" the paper value is evaluated but the text output doesn't use it. A bad `--paper` value alongside `--print -` still fails with the usage error, which is probably right because the option was malformed.

The test should do more than check for the "%PDF-" header. It should pin the layout for each font and paper combination. With the standard font on A4 I expect "/F1 10 Tf 12 TL 100.00 Tz 66.64 801.89 Td". With courier on Letter I expect "/F2 11 Tf 12.5 TL 100.00 Tz 51.90 752.00 Td". Each run sets the font through RunSettings first. Checking those exact strings shows both the paper choice and the horizontal centring took effect.